The simulator checks where it writes only after the run has finished. If the path root or the output folder can't be written, the failure shows up after the whole scenario has streamed. If the recording isn't written, an older loopback file from an earlier run can stay behind and look like this run's output. The driver log is kept in memory and written all at once at the end, so a crash or early exit loses it.

I want these problems reported before streaming starts. Stale output should never pass for fresh output. The log should build up in its file during the run, and the previous log should be kept. An option error found during the run should exit with status 2.

At present `main` runs the scenario inside an `hx::log::Capture` and keeps the text in `driverLog`. Only after that does it map `/var/log/hxsim.log` and call `writeText`, and later it maps `options.output` and calls `writeWav24`. No destination is looked at until the run is over. A bad `HX_ROOT`, a folder sitting where the wav should go, or a read-only directory costs the whole run before anyone hears about it. The `error` from a failed log write is dropped without a message. An older wav is left in place.

First I check `hx::path::rootProblem()` and exit with 2, the same code as the other usage problems. Next I map both paths once and run `prepareOutput` on each. It creates the parent, refuses a directory, removes any old file and probes the folder by writing and removing an empty file. For the log I probe `logPath + ".probe"` so the current log survives long enough for `keepPrevious` to rotate it to `.1`. The log then streams through `hx::log::openFile`/`closeFile`, so I drop the capture entirely. I chose this over writing the log after the run because records reach the file as they happen, with timestamps. A failed close goes into `report.driverLogError`. It becomes the failure only when nothing more important has already failed.

There are edge cases. `report.optionError` has to return 2 after the log is closed but before the wav is written. The wav is still written after a comparison failure. Because `prepareOutput` removes the file the probe wrote, the probe leaves no file behind. Tests should check that preparing removes an older file and leaves the folder empty, that a folder path or a file-as-parent fails, and that `keepPrevious` keeps exactly one prior log.